The two-argument month-checking helper has the same name as the three-argument check it wraps, so its body looks like it calls itself. It should get its own distinct name, and year-and-month checking must keep working exactly as it does now.

Today `MonthProblem(year, month)` is a thin wrapper. It returns `MonthProblem(year, month, MonthNumbers(year, month))`, which is an overload with the same name. The only caller here is `CheckYearAndMonth`, which throws `EConvertError` with the returned message when there is one. Because both are called `MonthProblem`, anyone reading the wrapper has to work out the overload to see that it is not recursing. The name also hides what the wrapper adds: it computes the month's numbers itself before handing off.

I'll rename the wrapper to `MonthNumbersProblem` and leave the three-argument check alone. Marking it deprecated or relying on comments would keep the overload confusing. `CheckYearAndMonth` is the only call site that needs updating here, but other callers of the two-argument form probably need a look. A test should show that `CheckYearAndMonth` still throws for an invalid month and stays silent for a valid one.